The real-file format tests have no check meaning only "writing back unedited reproduces the file byte for byte". The "same" check also exercises editing one subtitle, which some sample files cannot meet. Separately, the SRT-through-every-format test expects SCC to round-trip the subtitles exactly. SCC counts frames, shows one caption at a time and has 32 columns, so it cannot. We want a byte-for-byte-only check, and SCC accepted when whatever it changes is reported as a loss beforehand.

In realFiles, each sample row carries a checks list. "same" compares the written-back text with the original, though the header comment mentions only that, not editing one subtitle and seeing only that cue's lines change. For a file where only the first half holds, there is no way to ask for less. I am adding an "unedited" check that does just the first comparison: SubtitleFormatIo::write on the read subtitles and keep must equal the text. I am also updating the header comment so it spells out what "same" covers and that "unedited" is only the first half. Rows for such files then need "unedited" in place of "same"; those rows probably live in the test data and still need a look.

In srtFilesThroughEveryFormat, every format is written, detected and read back, and the result is compared with the SRT subtitles at a precision of 0.01 for ASS/SSA and 0.001 otherwise. For SCC, no tolerance helps. Frame-counted timing, one caption on screen at a time and 32-column lines change the content itself, not just rounding.

Loosening the precision would not fit, so for SCC I skip the strict comparison. If the described subtitles differ at all, I require SubtitleFormatIo::losses(id, …, nullptr) to be non-empty, so the user is warned before writing. I then return early so the later checks do not run for SCC. The test pins down that SCC either round-trips exactly or reports a loss.